When the target category or its colour changes, the category-change handler decides what to redraw through a switch that lists every display mode by name. That ties it to all modes. Let each display mode say for itself how it reacts to a new target. Modes that say nothing keep their picture. A mode that tries to declare a second reaction should stop the program at start-up.

Today OnCategoryChanged resets the training background and then switches on g_nDisplayMode. Category mode redraws the target's picture, using the view or the histogram prepare step depending on g_bAlwaysRedraw, or shows the invalid panel. Training mode runs the select or the update. Every other mode is listed explicitly and breaks. This goes against the registration style that display modes already use. I'll keep a small fixed table of mode-to-function reactions and look one up after the background reset. I'll pull the two existing branches out into ShowCategoryOfTarget and ShowTrainingOfTarget, which the classification registration hooks up next to its display modes.

Like RegisterDisplayMode, a duplicate registration or a full table should print to stderr and abort rather than be silently ignored. An unregistered mode just does nothing, which matches the old breaks. A test should check, with redrawing off, that switching category in category mode draws the new target's prepare panel, that an invalid target gets no ranges, and that the display mode stays Category.